Sometimes a field minigame is read back already solved. It then wins as soon as it shows, while its rules (tutor) dialog has just come up. That dialog stays over the scene after the win and leaves an extra dark back behind it. The win should take the rules box with it, so that only the field's own back remains.

Today QstFieldMinigame::Win sets won, clears started and queues a DelayActor on the widget host. It never touches the tutor dialog that the game raises with every show. A game restored in its solved state wins right after showing, under the box it just opened. Nothing closes that box, so it stands over the scene, and its dark back stands with it.

I will have Win close the dialog itself. It looks through the scene's children for a QstTutorDialog whose textId matches the game's type and calls Close on it. The type check leaves any other game's dialog alone. A null scene just returns. I do this in Win rather than stopping the dialog from opening, because a solved game still shows normally and the box is already up by the time the win comes. The test opens the desk, runs a few frames and checks there is exactly one tutor dialog. It then calls Win, runs on, and expects no dialog and a single DarkBack, the field's own.